The cell coordinate type's name says nothing about its convention. Row and column start at 1, and 0 means "no letters+digits coordinate". Callers keep having to check whether values are zero- or one-based. The type name itself should make the convention obvious wherever coordinates are built or passed.

Today make_cell_id takes a CellCoord, and id_shape fills one in from the parsed row and column. Here a row of 0 marks a non-canonical id. IdTable::coord documents (0, 0) as "none". The engine and spill code test at.col == 0 or at.row == 0 to skip such cells and add offsets to at.row and at.col to find spill members. Nothing in the name tells a reader that these values are 1-based. That makes off-by-one slips easy when mixing them with the 0-based r and c loop indices in place.

I'd rather rename the type than add comments or a wrapper conversion. The rename is mechanical, it keeps the layout {row, col} the same, and it makes every construction site self-describing. That means every user has to follow: the IdTable signatures and its coord_ vector, walk_refs and origin_of, extent, the emit lambda in build_graph, EngineCells, and place/spill_record_for. Behaviour must not change, so the existing tests for id formatting, id_shape canonicality and spill placement should keep passing as they are.